The PNG writer now compresses its filtered rows with libdeflate at its own level, but the writer benchmark still times the "deflate" stage of its Split measurement with zlib at level 6. The filter/deflate split it reports, and the ratio between them, therefore describe a writer that no longer exists. The benchmark should measure deflate the way the writer actually does it and follow the writer's level if that changes. Since libdeflate is now a hard dependency, the libdeflate comparison should always be built rather than only where libdeflate happens to be installed.

Right now Split runs each of the seven pictures through FilterPicture and then through ZlibBytes, which is zlib at level 6 with memory level 8 and Z_FILTERED. The header comment and the comment on ZlibBytes both say this is how the writer compresses. That stopped being true once the parallel compressor moved to libdeflate at kDeflateLevel, which is 7. So deflate_ms, the bytes counter and the ratio now describe zlib's cost rather than the writer's. Because deflate dominates the split, the filter-to-deflate ratio is probably the most misleading number of the three.

For the fix, Split should compress the filtered rows as one raw deflate stream with libdeflate, at PNGu::detail::kDeflateLevel taken directly from the writer's internal header. That way the benchmark tracks the writer's level and doesn't need a second hard-coded number. Raw deflate matches what the writer does for each piece. The writer also splits the stream into pieces and adds a zlib header and Adler-32, but those are small fixed costs and have nothing to do with the filter/deflate split this benchmark is meant to show. I'll keep it to one thread and one stream, as the comment already describes.

I want the timed region to hold only the compression call. So I allocate the compressor once per benchmark run and hold it in a unique_ptr whose deleter calls libdeflate_free_compressor, which frees it even if the benchmark bails out. I also allocate the output buffer per picture before the clock starts. It is sized generously at the input size plus an eighth plus 1024, and filled with ones so its pages are touched before timing. Inside the timed helper I resize the buffer to libdeflate_deflate_compress_bound. That bound should come out below the size already allocated, so the resize only shrinks the length and nothing is allocated or page-faulted while the clock runs. With the buffer at the bound, libdeflate_deflate_compress cannot run out of room, so a zero return isn't a case I need to handle.

I'm leaving Heuristic and Zlib on ZlibBytes. They compare filter choices and zlib settings against one fixed reference, and switching them would break comparison with earlier numbers. ZlibBytes is still useful as the libpng baseline, so its comment should call it libpng's default instead of the writer's. The libdeflate include and the Libdeflate benchmark can lose their ZEN_HAVE_LIBDEFLATE guards, and the header comment should drop the note that the benchmark is only built where libdeflate is installed. The build rules for this benchmark probably still make libdeflate conditional or don't link it, and that needs a look so the target links it unconditionally. I also need to add the memory include for unique_ptr.

One edge case is the "fast" argument. Rows::kPlain and Rows::kFast both write into the same filtered buffer before compression, so the deflate stage is the same code either way. Only the filter time and, through the filter choices, the bytes should differ.

To check the result, Split's bytes counter should be close to what the writer produces on the seven pictures, give or take the per-piece costs and the zlib framing. If kDeflateLevel changes, Split's numbers should move with it without any edit to this file. The Libdeflate benchmark at level 7 isn't registered, since it only runs levels 6 and 9, so I won't claim it cross-checks Split. Finally, the benchmark has to build and run on a machine where the old libdeflate guard macro is never defined.